The per-voxel statistics pass is slower than it should be on modern x86 processors. Today it interleaves four voxels in scalar-shaped loops, runs the intensity floor test and the sums as separate walks over memory, and compiles only for the baseline instruction set. On machines with AVX2 or AVX-512, most of the vector width goes unused. We want the voxel numbers, the floor test and the per-volume sums to use the widest vectors the processor offers. Every statistic must stay bit-for-bit identical to a plain one-voxel-at-a-time computation, whatever the width and however many threads run.

Right now laneNumbers takes kLanes = 4 voxel courses. It copies each course into its own contiguous block of scratch.courses, summing as it goes. It then runs one loop over volumes, with an inner loop over lanes that updates squares, lagged and lag2, and the lag2 update is guarded by an `if` inside that inner loop. Because each lane's data lives in its own block of t doubles, a step across lanes is a strided gather. The conditional also blocks clean vectorization, and the build targets only the baseline ISA, so at best we get 128-bit SSE. In numbersOfVoxels, each voxel's floor test runs and the voxel is grouped right away. sumVolumes runs a per-voxel loop with a `v == 0` branch inside the volume loop.

My plan is to make the lane loops vector-shaped and then compile them for wider targets. I am raising kLanes to 8, which is one AVX-512 register of doubles. The scratch layout becomes volume-major, x[v * kLanes + k], so each volume's lanes form one contiguous row. The conversion still reads each course front to back, one course at a time, for locality, and the total is a separate pass over the rows. I am splitting the lag2 branch into two whole loop bodies so that neither has a per-lane conditional. The sums move into a small LaneSums struct produced by an always-inline sumLanes. laneNumbers then computes from those sums as before.

For dispatch I prefer per-function target attributes and a runtime __builtin_cpu_supports check over raising the global -march. A global flag would break the binary on older machines. Function multiversioning with target_clones is less portable across GCC and Clang for templates. A local struct with static members tagged target("avx512f")/target("avx2") plus flatten inlines the always-inline body into each clone. vectorBits caches the answer in a static. The cost is a branch per call, which is negligible next to a voxel's work. Non-x86 or non-GNU builds fall through to the plain call.

Exactness is the hard constraint. Each lane keeps its own sequential order of additions, so vectorizing across lanes never reassociates a sum. The only remaining risk is fused multiply-add, which AVX-512 and AVX2 code could introduce. The comment states that the build never contracts, and I still need to check that the build flags really disable FP contraction. Otherwise the wide forms would differ in the last bit.

The floor test moves into blocks of kVoxelsPerTest = 32 voxels. This keeps those courses in cache when the ones above the floor are grouped and summed, and it lets meanAboveFloor be compiled wide too. The means and aboveFloor arrays are filled by copying a block at a time. In volumeSums I hoist the v == 0 case out of the volume loop, adding course[0] only when first is 0 and starting the loop at max(first, 1). The results match the old code. Short groups still repeat group[0], which is now seven lanes of padding at most. Edge cases to keep are t small enough that pairs2 is at most 0 (lag2 stays zero), t = 1 (the main loop is empty), and a share whose range starts at volume 0.

The test should compare the command's statistics with a plain reference. That reference processes one voxel at a time, uses one loop per sum, sorts to find the quartiles, and filters with analysisMean > 100. It should require exact equality for tSNR mean and median, the ac12 median, expected DVARS, global signal and DVARS. Those checks should cover voxel counts that are not multiples of eight, both even and odd t, and several thread counts.